The alias tool's `add` command refuses a SQLite alias whose file does not exist. That is right when the path is a typo, but it leaves no way to start a brand-new database from the command line. The user should be able to ask for a new, empty SQLite database at the given path when adding the alias, using `--create`. It must never touch a file that already exists, and it must leave no stray file behind if the alias itself is refused. Without the option, a missing file stays an error as today.

Today `Run` builds the alias with `AliasFromOptions` and, for the SQLITE driver, throws "File … does not exist" when the path is not a file. Only then does it add the alias to the registry. The comment says the engine never creates a database file, so a missing file is treated as a mistake. I want an explicit opt-in. I'll strip `--create` from the option list before `AliasFromOptions` sees it, so the flag can appear anywhere after the name. If `--create` comes with a non-SQLite driver, that is a usage error, not a runtime one. When the flag is given and the file is missing, I'll make a real empty SQLite database, probably through a small helper, and not just touch an empty file. The test then checks the 16-byte "SQLite format 3" header. An existing file is left exactly as it is.

Order matters. The file has to exist before the alias is added, but the registry can still refuse the alias, for example when the name is taken; the test expects "new" to clash with "New". So I'll wrap `Add` and remove the file only if this call created it. An unwritable path such as a missing directory should fail with "Cannot create file" and leave nothing. The usage text needs the new option too.

The test should pin down several things. A missing file without the flag still fails. With the flag the alias is added and `test` reports 0 tables. An existing file keeps its 2 tables. A name clash leaves no file. A bad directory is refused. The flag on postgresql exits with 2. I'll use a Unicode file name with quotes to cover path handling.